The simulator's transcript writes the bytes each port receives and answers in its own escape notation, and that notation does not match how the receive log writes bytes. When the two disagree on the same bytes, comparing a transcript with a log is confusing. The transcript should use the receive log's notation, in which control bytes and bytes from 0x80 up appear as <hh> and 0x7F appears as it is.

The DeviceSimulator comment says the transcript records every chunk in "escape notation", and the existing test only sends AT<0d> and <00>x, so it never checks a byte such as 0x7F or one from 0x80 up. The receive log writes control bytes and high bytes as <hh> and leaves 0x7F as it is. The transcript probably escapes those bytes differently, which leaves two notations for the same data. I want one notation, and the simplest way is for the transcript to reuse whatever formatting the receive log uses instead of keeping its own escaping.

The class comment should say "in the receive log's notation" so a reader knows where the format is defined. The transcript test should send <00><7f><ff>x and expect <00>, a raw 0x7F, <ff>, x on both the received line and the answered line. That covers the low edge, the 0x7F exception and the high edge. Its name and a short comment should say that it follows the log. I still need to check where the simulator formats its transcript lines.